With a single varied parameter, the sweep chart places each point where its text reads as a number, not where the game plays it. A population typed "1e3" plays as 1 but is drawn at 1000, so the chart misplaces points. Points should sit at the played values; labels stay as typed.

Today `storeParameterTexts` turns a population text into a stored value inline: `parseCount`, then capped at `kSlotsPerSpecies`. Rates go through `parseRate`. The chart side does none of this. `sweepChart` hands `sweepChartSvg` only the raw value string, and `placeValues` positions it with `readFiniteNumber`. So "1e3" and a population above the cap both land where the game never plays them. I could teach the chart to parse values itself, but that would copy the game's parsing and drift from it. Instead I pull the population rule out as `parsePopulation` and have `storeParameterTexts` use it. I then add `playedValue(field, text)`. It treats fields below `3 * kSpeciesCount` with `field % 3 == 0` as populations, and everything else as `parseRate` over `kRateScale`, which is the dialog's units.

`SweepPoint` gains a `played` number that defaults to NaN. `placeValues` still uses `readFiniteNumber` to decide whether the values are numeric at all, and only overrides the position when `played` is finite. Other callers that don't set it probably keep their current placement. `sweepChart` should pass each value through `dialogTexts` before calling `playedValue`, so it parses the same text the game gets. A test should pin down that charting "1e3,2000" gives the same SVG as "1,2000" once the "1e3" label is swapped for "1".